The account screens mix two kinds of text label: most cells use plain labels, while a few (the seller's name on the My page, values on the info page, account cards) use a separate fitting label. Callers therefore have to know which label type a cell exposes before they can control how its text fits. I want one label type used throughout the My page header and rows, with shrink-to-fit available on any label, and no visible change to how the page looks.

Today `MyHeaderCell` exposes `logo()` and `mobile()` as `QLabel*`, `name()` as `FittingLabel*`, and stores `m_marker` as a `QLabel*` while `marker()` returns a `QWidget*`. `MyRowCell` exposes `icon()`, `title()` and `extra()` as plain `QLabel*`. Shared helpers then have to accept the lowest common type, and fitting behaviour is tied to one specific class. I am making the project's `Label` the type for every text label here. Fitting becomes an opt-in switch, `setShrinks`, so any label can shrink when needed. The header must include `platform/uikit/Label.h` because the inline `marker()` accessor now converts a `Label*` to `QWidget*`, which makes the old forward declaration redundant. The logo stays a `QLabel*`. `marker()` keeps its `QWidget*` return, and a `Label*` converts to that implicitly.

I could have made every label a `FittingLabel` or left the mix in place and cast where needed. Either choice keeps two classes with overlapping jobs. `Label` has to keep the `QLabel` API that callers use: `setScaledContents` on the icon, `setStyleSheet`, `setFixedSize` on the red marker, and `setFont` with an ignored size policy on the name. The same swap is needed in the cell constructors, the My Info cells, the shop setting cells and the account card helper. For the name, the comment promises a trailing "…" that does not widen the row, so shrinking has to end up off there. A test should check that a long name elides and does not widen the row, that the icon stays scaled at 22 by 22, that the marker still renders, and that `extra()` stays hidden.